Flipping a BMP while the input file stays open until the whole flip finishes causes trouble when the output replaces or overwrites that same file, as in an in-place flip. The input should be released once it has been read, before output is written or committed.

Right now FlipFile opens the input as a const FileHandle and hands only the raw pointer to FlipStoredRows and FlipThroughGrid. The handle closes when FlipFile returns, so the input stays open through the whole write. In FlipStoredRows that includes replacement->Commit(). In FlipThroughGrid it includes mirroring and saving. Replacing a file that is still open can probably fail on some platforms, or act oddly when the output path names the input. The callees know when reading is done, so they should close the handle. I'll pass the FileHandle by non-const reference and call reset() there. The fallback in FlipFile needs care. When FlipStoredRows returns nullopt it has not reset the file, because the reset sits just before Commit and that path always returns a value. So the RegularFileLength check and rewind still see a valid handle.

FlipThroughGrid resets right after LoadFromStream succeeds, and its null check becomes a check on the handle itself. The comparison test has to pass its handles directly instead of calling get(), and any other callers still need a look. A test should pin down that a flip whose output path equals its input path succeeds, and that both routes still produce identical bytes.